When the user saves from the quit prompt ("save, then quit"), a successful save does not close the logo editor the way an ordinary Save does. Instead it sends a plain quit request, which the program cannot tell apart from the user's own. When a session end or checkpoint triggered the save and the program keeps running, the editor stays open while the design counts as saved, so a later change followed by Shift+Ctrl+Q can quit without asking. A successful quit-save should tell the program directly that it succeeded, and then close the editor like any other Save.

Today `EditorSaveFlow::succeed` posts the refresh and the My Designs reload and sets `canQuitWithoutSaving`. Then, if `m_isQuitSave` is set, it clears the flag, calls `requestApplicationQuit()` and returns before `savedAndClosing` is emitted. So a quit-save that succeeds never closes the editor. It just asks the application to quit through the same entry point as every other quit request. On the delegate side, `requestQuit` has to guess the source: while a quit-save is running, it lets the request through only when nothing is left unsaved. When that save was made for the session manager, it ends the quit-save and leaves the program, and the editor, running.

That last path is the real problem. After a session end or checkpoint that does not end the program, the editor stays open holding a design the program now counts as saved. If the user then makes another change while Undo is still lit, nothing probably flips `canQuitWithoutSaving` back, and Shift+Ctrl+Q goes out without the "Confirm exit" prompt. An ordinary Save never leaves this state, because it closes the editor.

So on success I want the flow to say exactly what happened, with a dedicated event the delegate subscribes to. After that it should fall through to `savedAndClosing` like any other Save. With `std::exchange` I can clear `m_isQuitSave` and test it in one step. The `!m_canSave()` branch of `quitSave()` should post the same event, since "nothing loaded, nothing changed" is also a success. I considered keeping `requestApplicationQuit()` and only adding the close afterwards. But that keeps the delegate guessing from `canQuitWithoutSaving` and a running flag, and the quit request handler would have no other purpose. Removing it and letting the delegate react to the success (quit for a user quit, just stop waiting for a session end) is cleaner.

Order matters. Closing the editor ends this flow, and a quit-save still in progress at that moment would read to the delegate as one that ended without storing anything. So the success has to be posted before `savedAndClosing`, and I'll say so in a comment there.

Edge cases to keep right:
- A failed quit-save clears the flag, so a later ordinary Save must neither post the success nor skip its close.
- A quit-save requested while a save is already running should post the success once that save completes.
- Every path where a quit-save does not end in success must post nothing.
- In the delegate, `requestQuit` now simply refuses while a quit-save is running. The tests that called `requestApplicationQuit()` to stand in for the editor's success post the new event instead, and the teardown no longer resets a quit handler. The session-end test probably gains a row for a change followed by Shift+Ctrl+Q.

In this test file, the `QuitRecorder` member becomes an `EventRecorder` for the success event. Its counts are then compared against unsigned literals, since the recorder's count is probably a size type. The quit-save test gets a new name and should pin down three things:
- the success is heard exactly once;
- `closeRequested` has not fired when the event arrives, which I capture with a `subscribeEvent` into a local `DisposeBag` that records the spy's count;
- the editor closes exactly once afterwards.

The other tests keep their assertions about which paths must stay silent, now counting the new event.